The scanner's comments describe only the normal stopping points. They never say what happens when the text ends with no line break, or why the "else" lookahead cannot blow up on input like "else else else …". Readers have to re-derive termination and cost each time, so these boundaries should be written down.

In endBlank, after the early return that restores s.pos, a loop appends ScanState::lower(s.c()) to s.word while neither s.atEnd() nor kCR is reached. So it reads to the end of the line, or to the end of the text when no CR follows. The line-comment branch in mainStep triggers on "//" and works the same way. Its comment talks about the word it leaves but not where it stops. The elseLookahead comment explains why the CR after a lone keyword matters, but says nothing about the length of its read.

Nothing here changes behaviour, so I am only adding comments. That is enough, because the code already stops at atEnd. I still need to confirm that the elseLookahead loop really stops at the end of the text and after ten characters before I say so, and also that no keyword is longer than that. My explanation is that reading further could not change the answer, which keeps repeated "else" linear. A test should cover a file whose last line is a comment or blank with no CR, and a long run of "else" tokens.